Several measurement files each compute a median with their own copy of the same nth_element code, for doubles in one place and floats in another. The copies differ in small ways: one returns 0 for empty input and the others do not. I want one shared median used everywhere, with unchanged results, so a future fix lands in a single place.

Here `WatchLikeness::Judge` finds the typical pulse width with a file-local `Median`. It copies the span into a vector, runs `std::nth_element` at `size() / 2` and returns that element. For even counts this is the upper of the two middle values, not their mean. `PeakOffset`, `BeatLines`, `BandBank` and `BeatTemplate` repeat the same pattern. I'll delete the local helper and call the shared `median` from `measurement/Median.h`, building a `std::vector<double>` from `pulses.widths`. The other files move to the same header. Where they already own a scratch buffer they may reorder, they use `medianInPlace` on a span instead. `BeatLines` reads `distance` again after taking its median, so the copying `median` must leave its argument alone.

What needs care is keeping results identical. The shared helper has to pick the `size() / 2` element and not average the two middle values, or watch verdicts and thresholds will drift. I still need to check what it does with empty input. The old local `Median` had no guard. Here it is only reached when `widths.size() == times.size()`, and the earlier returns probably rule out an empty train, but I should confirm that. A test should fix the widths of a known train, both odd and even in count, and check that the verdict does not change.